Case-insensitive searches through large GBK pages are slow. When case is ignored, the search tests every character position in turn. When case is not ignored, it jumps to each candidate but then walks every character between the current position and that candidate. Searching should be faster, especially when the sought text starts with a byte that is not a letter. The results must stay exactly the same: a match may only be reported where a character starts, never on the trail byte of a double-byte character.

Today `Find` has two paths. Without `ignoreCase`, it calls `text.find(sought, i)` and then steps with `CharLength` from `i` up to the hit to check that the hit starts a character. If the hit falls on a trail byte, it searches on. With `ignoreCase`, it never jumps. It calls `MatchesAt` at every character start and advances by `CharLength`. Both paths pay for every character. The ignore-case path also compares each position even when the first byte can only match itself.

My plan is to jump in both modes. When case is ignored and the first byte of `sought` is not an ASCII letter, that byte matches only itself, so I can `find` it and then run `MatchesAt` with case ignored. To check whether a hit starts a character, I won't walk forward from `i`. A byte below 0x80 always ends a character: it is either a character by itself or a trail byte. So only the run of lead bytes directly before the hit matters, and only back to `i`, which always starts a character. An even run means the hit starts a character. An odd run means the hit is a trail byte, so the next character starts one byte later. When the first byte is a letter and case is ignored, the old per-character loop stays.

The tricky inputs are trail bytes that look like ASCII letters, such as 0x61 after a lead byte, and runs of consecutive lead bytes. Other tricky cases are a lone lead byte at the end of the text, start values of 0 and 1 (both begin at offset 0), and hits too close to the end for `sought` to fit.

The test compares `Find` against a character-by-character walk written in the test itself. That walk treats a byte of 0x80 or above as a two-byte character unless it is the last byte. I should confirm that this matches `IsLeadByte` and `CharLength` for the bytes I use. The walk compares double-byte characters exactly and folds single bytes only when case is ignored. Texts are short and random, built from '<', 'a', 'A', 't', 'T', the lead bytes 0x81, 0xB0 and 0xA1, and an extra 0x61. Starts range over 0 to 4 and both case modes are covered. A fixed seed keeps failures reproducible, and each failing case prints its input.